The table of misses greys a satellite only when it is below the horizon. A satellite can also be out of the dish's reach because obstacles on the horizon block it, or because the motor cannot turn that far, and those rows still look normal. Such rows should be greyed as well, and pointing at a greyed row should say why it is out of reach, so users do not chase satellites they cannot get.

Today `MissTableModel::data` greys the text for the ForegroundRole only when `r.visible` is false, and returns nothing for tooltips. In `SetRows`, a row counts as changing its look, and so gets reported across all columns, only when `worst` or `visible` changes. The core now fills in `hiddenBy` on each `MissRow`, and `Reachable()` is true only when it is `None`. The table has to follow that.

I grey on `!r.Reachable()` rather than on `visible`, so that rows masked by the horizon or beyond the motor's limit are greyed too. For the tooltip I return a different text for each cause. Below the horizon says just that. A row that is above the horizon but masked by obstacles says it is hidden by the horizon. A row beyond the motor's limit says the motor does not turn that far. A reachable row gets no tooltip. Rows below the horizon probably come from the core with `hiddenBy` set to `Horizon`, which is why I check `visible` inside the `Horizon` case.

`hiddenBy` also has to count as a change of look in `SetRows`. Otherwise a row whose only change is a new mask would not be repainted whole, since its cell texts stay the same. Tests should check that each kind of unreachable row is greyed and has the right tooltip in more than one column, that a free row has neither, and that a change to `hiddenBy` alone sends a single dataChanged spanning column 0 to the last column. The test helper should also set `hiddenBy` to match `visible`.